When the support schedule yields no basic obligation on Worksheet A, either because the combined income lies beyond it or because the schedule cannot be read, the custodial parent's child care still produces an order. No order should appear then, because child care only adjusts a basic obligation that does not exist. A user-entered override amount should still count as that obligation.

The adjusted order is probably computed from the parents' income shares and their expenses without checking whether line 4 came from the schedule at all. With a plaintiff income of 15000, a defendant income of 5000.01 (a total probably beyond the schedule) and 200 of plaintiff child care, the defendant's line 9 can come out non-zero from the child care alone. The check belongs in the shared adjusted-order step, ComputeAdjustedOrder and WriteAdjustedOrderCaptions, keyed on Line4Coverage being Covered. Blanking captions afterwards in Worksheet A alone would leave the obligor set and would miss any other worksheet that uses the same step.

A user-entered override is a basic obligation in its own right, so it must still produce an order. I'll test three cases. The shipped schedule with the income beyond it must leave lblD9 empty. An unreadable schedule must also leave it empty. An override of 1000 must still show "300.00 ". The AdjustedOrder unit test should also check that Covered yields obligor "D" and that the other coverages yield no obligor.